The tintaro-send front end reports failures in several different shapes. The command-line parser returns a struct whose error string is empty when all is well. The RGB file loader and the toggle-state saver take a bool plus an out-parameter. Finding the transmitter returns a message that is empty on success. Loading a sequence hands back its exit code through a reference argument. Each caller has to know which convention applies, and it is easy to read a stale value. I want one uniform way for these operations to report success or a failure reason, with the same user-visible messages and exit codes as today.

Right now runTintaroSend and its helpers deal with a mix of conventions. parseArguments returns a ParseResult that has ok() and an error string. loadRgbFile and saveToggleState return bool and fill a QString through a pointer. takeTransmitter returns a QString, and an empty string means success. loadSequence returns std::optional<LoadedSequence> and also writes the exit code into an int&. Callers then have to declare an error variable up front, or pre-set exitCode to ExitOk, just to thread the failure out. The project's core/Result.h offers Result<T, E> together with Failure, and the neighbouring functions are switching to it, so this file has to follow their new signatures anyway.

The other pieces are moving as well. parseArguments now yields Result<Options, QString>. loadRgbFile yields Result<RgbFileData, QString>. takeTransmitter yields Result<void, QString>. The open check yields Result<void, int>. I'll also assume saveToggleState becomes a Result<void, QString>, which means its call site in sendWithToggles needs a look. The natural shape there is an if with an initializer, binding `saved` and printing saved.error() into the warning. The warning text stays the same, and the function still returns according to link.failed().

loadSequence is the one I get to design myself. Its failure value is an exit code and not a message, because the message has already gone to env.err, either directly or through usageError. So Result<LoadedSequence, int> fits. Every early return becomes Failure{...}: Failure{int(ExitFailed)} for an unreadable file or an incomplete check, and Failure{usageError(...)} for the slot and follow range errors. The int() cast is there because ExitFailed is probably an enum, and Failure needs to deduce int. The alternative would be to keep std::optional and the out-parameter, but that is exactly the split channel I am trying to remove. Returning a message instead would not work, because the range errors already print through usageError and produce their own code. The comment above the function should say that the failure is the exit code.

In runTintaroSend the local `sequence` stays a std::optional<LoadedSequence>, because the later dispatch probably still checks or dereferences it. I'll take the Result, return loaded.error() on failure, and otherwise move *loaded into `sequence`. The file is still loaded before the Link is constructed, so an unusable file still sends nothing. Argument parsing reads `parsed.error()` and binds `o` to `*parsed`. That binding is a reference into the local Result, which lives for the whole function, so it is fine. For takeTransmitter, `!taken` replaces the isEmpty test, and it still returns ExitNoTransmitter with the same "tintaro-send: " prefix.

Edge cases. The bounds conditions o.slot > slotCount and o.follow - 1 > slotCount stay exactly as they are, and so does the message text, including forVariant. The sequence is now read through *data after the failure check. An unreadable file and an incomplete file must both still give ExitFailed. Parse errors and range errors must give whatever usageError returns.

Tests should pin down the unchanged behaviour. Check the exit codes and stderr messages for a missing file, a slot and a follow above the variant's slot count, an unknown option, a missing transmitter, and a failed toggle save, where the warning appears and the exit code is still driven by the link. Also check a successful upload path, to confirm that the moved sequence arrives intact.